When text ends in a lone carriage return, line splitting mistakes the CR for the first half of a CR LF pair and steps one past the end of the buffer. A trailing lone CR should end a line the way a trailing LF already does, staying within the text.

In `ForEachLine`, `cr` and `lf` hold the next positions of each character. `FindOrEnd` probably returns `end` when the character is missing, so `lf` equals `end` once no LF is left. The CR LF check only asks whether `stop == cr` and `stop + 1 == lf`. For a CR as the last byte, `stop + 1` is `end`, which matches `lf` even though there is no LF. `p` then becomes `lf + 1`, one past `end`, and the next `FindOrEnd` calls start beyond the buffer.

I'm adding `lf != end` so the pair is accepted only when a real LF follows. I prefer this to changing `FindOrEnd`'s sentinel, because other callers may rely on it. With the guard, a final lone CR advances `p` to `end`, the next pass reports an empty line, and the loop breaks. That matches a trailing LF. Tests should cover text ending in a lone CR, in CR LF, and in LF, plus a lone CR in the middle, and check the exact sequence of lines, including the empty last one.